The game upgrade's file download does not take its worker count from init.dat. The upgrade_thread_num setting there should decide how many files are fetched at once. For example, with a value of 3, three files should be requested at the same time. That lets operators tune download parallelism. The upgrade should still finish normally (state 13) and write the files to the game directory.

The test exercises the upgrade download against a publisher fake. Stores come from FakeStoreValues, which has an upgrade_thread_num field. The worker count is probably fixed today or set somewhere else, so changing upgrade_thread_num does not change how many GET requests are in flight at once. I need to find where the download pool is sized and read the value from the init.dat store there. Other code that builds the downloader may need the value passed through. I should also check how zero or a missing value is handled, probably by falling back to a sane default of at least one worker.

To pin this down, the test needs to see concurrency, not just count requests. I publish a version with three new files, a.bin, b.bin and c.bin. Each GET handler joins a shared gate: it bumps in_flight, records the maximum, notifies, then waits until the maximum reaches 3 before answering. If the download ran fewer than three workers, every answer would wait out the 10 s timeout, and the final check on most == 3 would fail rather than hang forever.

Only GET requests go through the gate, so other methods on the same route are not blocked. The test expects Run to return 13 and c.bin to have the published bytes, so parallel fetching must still land complete files. Checking exactly 3, and not at least 3, does not show the setting caps the count. With only three gated files, though, it cannot show that more than three would never run.